A few source lines no longer match the project's formatting rules. One SQL statement construction is too long, one test assertion is too long, and the columns of a word list are misaligned. Formatting checks then flag these files and add noise to review. The code should be formatted consistently again, with no change in behaviour.

In `all()`, the `SqliteStatement read` line builds "select id, parent_id, title from %1%2" with `tableName` and `orderBy`, and it all sits on one line that probably runs past the formatter's column limit. Similar drift appears in two other places: a `QVERIFY2` in `ctrlCStopsTheBuildWithinAPage` whose message check plus `qPrintable(err)` runs long, and the `words` initializer in `generatedTitles`, where the spacing of the first row doesn't line up with the rows below it. I'll do this the way the formatter wants it. The constructor arguments get wrapped so the query string lines up under `library.handle()`, and the other two spots get the same treatment.

This is whitespace only. The query text, the `order by rowid` choice and the reserve logic all stay as they are. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatting check, is enough to confirm it.